The alarms page and the pomodoro page each carry their own copy of the split-page plumbing. Each keeps its own list fraction and computes the list width. Each turns a divider drag into a stored fraction, relayouts on resize, and starts and stops the frame's clock when the page is shown or hidden. The two copies differ only in their numbers: the alarms list keeps at least 200 points, takes at most 60 % of the page and stops a drag at 500 points; the pomodoro list keeps 160 points and takes at most 55 %. This duplication is error-prone. The shared frame should own this behaviour, and each page should only state its limits and starting fraction, with the on-screen behaviour unchanged.

Right now AlarmsView has static listWidth and fractionForDrag helpers. It stores listFrac_ at 0.42 and passes the computed width into frame_->layout(listW). It also overrides resizeEvent to relayout and rebuild, calls frame_->startClock() in showEvent, and overrides hideEvent only to call stopClock(). Its onDividerDrag handler recomputes the fraction from the page width. PomodoroView repeats all of this with its own clamps and 0.3. The frame already owns the divider, the clock ticker and the widget geometry, so it is the natural place for the width rule and the fraction.

I'll give SplitPageFrame's Style a list rule made of a minimum width, a maximum share and a drag cap, plus a starting listFrac. The frame keeps the fraction itself and computes the width inside layout(). The divider's onDrag updates the fraction, lays out, and then calls a single onRelayout callback. For show, hide and resize I'd rather install an event filter on the page than ask every page to forward events. The filter starts the clock on Show, stops it on Hide, and lays out and fires onRelayout on Resize. AlarmsView then drops resizeEvent and hideEvent entirely. Its showEvent keeps only the rebuild-or-update-in-place check, and its onRelayout lambda calls layoutFrame() and requestRebuild(). PomodoroView keeps a hideEvent, but only to stop its own ring ticker.

There are some edge cases. The drag rule must keep the old alarms order exactly: max(minW, min(x, min(maxDragW, w·share))) divided by max(w, 1). That way a zero-width page cannot divide by zero. Pomodoro had no drag cap, so its rule takes the two-field form {160, 0.55}. How a missing third field behaves, probably a large default, still needs a check in the header. The Resize branch calls layout() and then onRelayout, which calls layoutFrame() and so layout() a second time. That is harmless but redundant. layout() already returns early before build, and layoutFrame() checks isBuilt() too.

The header needs to include the SplitPageFrame header instead of forward-declaring it, because the constexpr ListRule constant names the nested type. Tests that used AlarmsView::listWidth, fractionForDrag or listFrac() need to move to the frame's static helpers, called with kListRule. They should pin down the 200-point floor, the 60 % ceiling, the 500-point drag cap and the zero-width guard. They should also check that the pomodoro rule clamps at 160 and at 55 %, and that showing and hiding a page starts and stops the clock.